The Solution class header carries a good deal of private machinery that only the pressure walk (flo_prs1) uses. There is a step enum, forward and backward step methods, three small line helpers (lastOfLine, supplyLineGrade, lineAt) and a member, carriedB_, that holds walk state between calls. That state lives on Solution for its whole life even though it only means something during one call to flo_prs1. I want the walk's helpers and state kept local to the walk's own source file. The header should shrink, and the carried grade should be scoped to a single walk. Behaviour must not change.

Right now flo_prs1 drives two Solution member functions, forwardStep and backwardStep, which return a Solution::Step. While walking back from a line's far end to a blockage, backwardStep carries the upstream grade in a member, carriedB_. flo_prs1 resets it to 0 at the start, and in the closed-system main-line case it seeds it from the reference gauge's elevation plus SysFlowPress. lineAt, lastOfLine and supplyLineGrade are const members, but all they read is p_. Every one of these sits in the class declaration, so anyone reading Solution sees pressure-walk internals next to the driver and iteration pieces.

The real problem is scoping. carriedB_ is walk state that outlives the walk. Its correctness depends on flo_prs1 remembering to zero it, and nothing else in the class has a reason to touch it. The three helpers need no Solution state beyond the project. They can become free functions in the anonymous namespace next to signOf, taking a const Project&. headcheck also calls supplyLineGrade, and it is in this same file, so it can call the free function with p.

For the steps, I follow the pattern the header already uses for RunSteps: a forward-declared nested struct whose definition lives in the .cpp. PressureWalk holds a reference to the Solution, a reference to the Project, and carriedB initialised to 0.0f, and it owns the Step enum. It has to be a nested struct and not a free function, because it needs private access. It reads and writes s.RunningHGL and calls s.evaluateNpsh, which I'm keeping as a Solution member. Passing Solution's pieces into free functions would mean exposing private members or threading many arguments through. flo_prs1 builds one walk at its top, in place of the old reset, so carriedB starts at zero on every call just as before. The reference-gauge seeding writes walk.carriedB.

Edge cases to keep identical: the reset happens once per flo_prs1 call, not once per pass or per blocked line. That matches the old single assignment before the loops, because the walk is built before the pass loop. The closed-system seed still applies only when the main line's last element is neither a gauge nor a supply and a reference gauge exists. forwardStep gets its tolerance from p.sys.FlowTol through the walk's own Project reference, which is p_, so nothing moves. Back in flo_prs1, the checks against Step::Blocked and Step::EndBackward resolve through a local alias for PressureWalk::Step.

Elsewhere, the header loses the enum, the two step declarations, the three helper declarations and carriedB_, and gains the forward declaration of PressureWalk. I should check that nothing outside this file calls lineAt, lastOfLine or supplyLineGrade. Once they are file-local, any such caller would fail to compile. The compiler will catch that, but it's worth a grep first.

A test should pin down that the pressures and ElemHGL values from flo_prs1 are unchanged. That means an open system with a blocked line, where a zero-flow pump or closed valve forces the backward walk. It also means a closed system whose main line ends on a pipe, so the reference-gauge seed is used. Running flo_prs1 twice on the same Solution should give identical results, which confirms carriedB no longer leaks between calls. headcheck's error figure should also stay the same for supply nodes at line starts and ends.